KResourceArchiveDirect::readEntry routes the file length through a signed long and then casts it back to size_t in several places. That is muddled. It also truncates or flips sign where long is narrower than the file size type. The length should be handled as an unsigned size throughout, and reading must behave the same.

Right now readEntry turns fileSize into a const long. It allocates length + 1 chars, passes (size_t)length to fread, compares got against (size_t)length, and stores (uint32_t)length into *size. So the value goes signed and back to unsigned twice, with C-style casts. On a platform with a 32-bit long, a large fileSize could wrap, and a negative long in new[] or the compare would be wrong. It is cleaner to hold length as size_t from the start. Then fread and the compare need no casts, and got can be const. The remaining narrowing to uint32_t for *size stays, but as a static_cast so it reads as deliberate.

I am not adding a range check here. Any limit on fileSize probably belongs where fileSize is obtained, and that still needs a look. The null terminator at buffer[length] and the delete-on-short-read path stay as they are. A test should read a small file and check that the data, the size and the trailing zero all match. It should also check that a truncated read returns false.